The accessor comments for the screen-reader announcements and the rules window in the main window class are misleading. They also sit between the two Engine() overloads. "What screen readers were told last" suggests a single stored message, and "while it is open" misstates how long the rules window pointer stays valid. Readers of the header should see accurate comments and the Engine() pair together.

TMainWindow exposes Engine() twice, once non-const and once const, and Readers() and Rules() currently sit between them. That splits the overload pair for no reason. The comments are also off. Readers() returns the toolkit::Announcer, which is the channel through which each dealt card and each outcome no message box showed gets announced. It is not a record of the last thing said, yet the current wording reads that way. Rules() returns rules_, and the comment says it is the rules window "while it is open". From the rest of the code, rules_ probably persists once created: Escape hides the window and the next F1 shows it again. So the pointer can be non-null while the window is hidden.

The behaviour stays as it is. I move both accessors after the const Engine() and rewrite their comments to describe what they really return. Before settling the Rules() wording, I should confirm that the Escape and F1 handling really keeps rules_ alive rather than resetting it. Nothing else needs to change, and no test is affected since the signatures are unchanged.